When the AI service sends an answer larger than the client's limit, the client does not always fail cleanly. The reply is aborted from inside its own read notification, where Qt reports the end of the reply twice. Whether the user then sees the "响应过大（超过 8 MB）" error depends on timing: if the answer had already fully arrived, or failed for another reason, a different error or a partial answer can come out. An oversized answer should always end in that one error, exactly once, without the client holding onto the oversized data.

Right now the readyRead handler in AiClient::generate appends everything to exchange->body. Once the size passes kMaxAnswerBytes, it sets tooLarge and calls reply->abort() right there. Aborting from inside that signal makes Qt report the end twice, so the finishing path can run more than once for the same reply. In finish, tooLarge is only looked at in the OperationCanceledError branch. If the reply ended some other way, for example with no error because all data was already in, the flag is ignored. The later size check on the body only catches the case where the accumulated body is still over the limit.

My plan is to queue the abort with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the signal returns. The cost is that the reply may finish normally, or with some other error, before the abort happens. So finish has to test tooLarge first, before looking at the network error at all, and throw the too-large error whatever happened. I'll move the message into a small helper so the two places that raise it share one text. Once the flag is set, the readyRead handler should return without reading, so leftover data just sits in the read buffer, which is bounded to 256 KB. I'll also clear the body to release what was collected. Because the body is cleared, the final size check in finish would no longer see the overflow. So it now sets tooLarge from the body size itself and then throws, which covers answers that only go over the limit in the last readAll.

A test should send an answer just over the limit and check three things: the error is the too-large one, it is reported once, and this holds when the server has finished sending before the abort runs. An answer exactly at the limit should still be parsed.